The page watchdog pings every watched page on a fixed, short interval, whether or not that page is doing anything. An idle banner and the hidden page loaded ahead get woken over and over for no reason, and so does the program itself, which costs battery on a machine that is otherwise quiet. A page whose process has done no work since it last answered should be asked much less often. A page that really hangs, including one whose process has simply stopped, must still be ended and replaced by the next ad.

Today the tick counts ticksSincePing_ up to ticksPerPing_ and then sends a ping. That interval comes from pingSeconds, which defaults to two seconds. No other signal affects the decision. The only thing a ping catches is a page that keeps the process from answering. If the main thread has not run since the last answer, then either nothing is running or the process is stuck in a wait that uses no processor. A wait like that still needs to be caught, but it costs nothing to notice it later. So I want a second, slower interval, quietPingSeconds with a default of ten. I'll also record the main thread's processor time whenever a ping is answered, in processorAtAnswer_.

A new pingDue() makes the decision. Before pingSeconds have passed, it never pings. Once quietPingSeconds have passed, it always pings. It also always pings when there is no process or no recorded answer yet. Between those two points it pings only if the main thread has used at least a small idle threshold since the answer. That threshold has to allow for kernel accounting noise and the ping's own work. I considered a constant interval or a separate idle timer, but reading the thread time each tick is cheap, and the measure path already reads it. ticksPerQuietPing_ must be at least ticksPerPing_. processorAtAnswer_ is reset on pageStarted and processEnded so a new page starts out pinged normally. Since the tick is now a whole second, the timer can use g_timeout_source_new_seconds so the watchdogs share wake-ups. Test limits that use fractional pings still fall back to the millisecond timer.

The test fixture sets quietPingSeconds to 1 so the tests stay fast. A new test sends SIGSTOP to an ad's process after it has settled. That process uses no processor, yet the console must still say that the page did not answer, within the test's window. After that the next ad must load.